When the data file for a municipality (for example InfoQX0201011.iqx) holds fewer fields than a full record, the window should not accept it without comment. At start-up it should show one message naming the file. It should keep every value that was read and leave the missing fields and flags empty. Focus should go to the first data field so the user can finish the record.

The existing start-up tests build their data files with `dataLine`. It writes the five identity fields for Bolesławiec and then a run of extra fields, which the existing test expects to appear as "1,5" in `s.edit(5)`. Its default of 60 extra fields is probably shorter than a complete record. Once a short file produces a message, every existing test that expects `rec.entries` to be empty would start failing. So I raise the default to 218 extra fields, which stands for a complete record, and pass an explicit smaller count only where I want an incomplete file. I still need to check that 218 matches the field count the reader actually expects. A count that is too high might trigger some other complaint.

The new test writes the identity block plus 10 extra fields. It should pin down four things. Exactly one message is recorded, and it contains the file name. The last field read lands in `edit(14)` as "1,5", while `edit(15)` stays empty, so the partial data is kept but nothing beyond it is invented. A flag checkbox at position 52, which the short line never reaches, stays unchecked. Focus ends on Edit5, the first data field after the identity block.